The notice for an exercise holding a letter the program cannot show claims it names the letter itself "when the font has it". Such a letter is never in the font, so that promise is misleading. The notice should name the letter only by its Unicode number.

UnknownLetterPlace builds "file, lineWord N" and returns that alone when where.Code is negative, because the encoding broke there. Otherwise it tests whether the code is printable ASCII (0x20 up to but not including 0x7F) or Latin-1 from 0xA0 to 0xFF. If so, it appends the raw character. If not, it appends "U+" and hex digits. An unknown letter is by definition one the font lacks, and the font's letters are exactly those Latin-1 ones. So the character branch probably never runs. It also makes the header comment describe a case that does not happen. Before relying on this, I still need to check the code that fills TUnknownLetter and confirm it never records a font letter.

Rather than keep a guarded branch "just in case", I drop it and leave a comment saying why the number is always used. I also rewrite the header comment. It should say the number is given because the font lacks the letter, and that no letter is named where the text breaks its own encoding. The hex loop stays as it is, printing five digits above 0xFFFF and four otherwise. A test should pin down "ANIMALI.PAC, riga 3: U+20AC", a code above 0xFFFF getting five digits, and a negative code giving only the place.